Opening an existing album in the album editor and saving it without touching anything can still rewrite the stored record. A bitrate longer than its box allows, a cover text other than "Yes" or "No", a CD count such as "007", a location in unusual form and the song text may all come back altered. This happens just because the boxes show a trimmed or normalised version. An edit should only change what the user actually changed. Every field the user leaves alone should be written back exactly as it was stored, byte for byte.

Today `load_album` reads the record and fills the window straight from it. `show_fields` sets most boxes from the record, but not the size boxes or the CD count. The cover lookup matches with `Qt::MatchFixedString`, so letter case is ignored. Sizes are split after `set_count_text`. For an audio CD, the bitrate and size boxes are cleared and disabled by hand. The song lists are loaded by a separate `load_song_lists`. It takes the CD count from `request_.albums->value(Field::Cds)` through the local `cd_count_of` and picks single or sectioned lists. Nothing keeps either the stored record or what the boxes ended up showing. A save can only write what the boxes hold, so every limit or normalisation a box applies lands in the catalogue.

The fix is to remember both sides. At load I keep the stored record in `loaded_`. Once the window is fully set up, I capture what the boxes show. The save side can then keep a field's stored text whenever its boxes still show the loaded value, and write from the boxes otherwise. I take the snapshot at the end of `open_for_job`, after `apply_job_layout`, by reading `gathered_form()`. Box limits such as maximum length are probably only in force by then. Capturing the computed form before the widgets trim it would make an untouched truncated bitrate look edited.

To keep that picture honest, loading goes through `boxes_of(record)`, which states what the boxes should receive. The cover becomes exactly "Yes" or "No", or nothing for any other text. That lets `findText` drop the fixed-string flag. The size is split, and an audio CD gets empty bitrate and size. The size boxes move into `show_fields`, so one path fills everything. Enabling the boxes for an audio CD probably now rests on `location_changed`, which `show_fields` still calls; that needs a check. Song lists load through `lists_.load` with the record's own count text, so `cd_count_of` goes. `count_changed` uses `editor_cd_count` instead. Putting the first list into the box is the window's doing, not the user's. So I clear the lists' changed state right after `put_list`, and call `loading_done` before the snapshot. That way the lists can keep the stored song text themselves.

Number boxes need care. Leaving a box may rewrite "007" as "7", so a box showing the normalised number still counts as unchanged. The location is compared both as shown and as `shelf_location` writes it. Bitrate and size only keep their stored text when the location is also unchanged.

Tests should open albums seeded with awkward stored values and check each field survives an untouched save exactly. The values are a long bitrate, an odd cover text, a zero-padded count, a non-numeric count and an audio CD. The test browser therefore needs a way to fill its catalogue with custom albums. The tests should also check that an edited field is still written from its box.